The city index is split into runs of entries that share a prefecture, and that split is worked out in two separate places. The city tables build their own list of runs while rewriting city names. The address-parts city table keeps a small per-prefecture cache that it fills lazily, is mutable, and is capped in size. These should share one description of the runs, built once per index, so that both searches agree on it and the lazy, bounded cache goes away.

Today the CityTables constructor does two jobs in one loop over the index. It rewrites each city name, and it compares each entry's first 8 bytes with the first entry of the current run to open a new run. Its PrefectureRun holds size_t bounds. Separately, address_parts walks the index forward from a starting entry in LastOfRun and memoizes the result, keyed by first and by the prefecture text, in a mutable vector capped at 256. So the same idea lives in two shapes, and one of them is mutable state hidden behind a const table.

I want to move the run computation into the shared dictionary_access helpers. That means a PrefectureRun struct with int32_t first and last, and a PrefectureRuns(cityIndex) function that walks entries until Entry returns null. CityTables then initialises prefectureRuns_ from it in the member list, and its loop keeps only the rewriting. The loop in MatchingCities needs casts, because the bounds become int32_t while n stays size_t. Sharing the helper is better than copying the CityTables loop into address_parts, because the run logic then has a single definition. The address-parts cache fills prefectureRuns once, when it is rebuilt. LastOfRun then finds the run holding first by upper_bound and extends across following runs while the prefecture still matches. This relies on all entries of a run sharing a prefecture, which matches how the runs are built.

Edge cases need care. When first falls before the first run or past a run's end, LastOfRun should give first - 1. An empty prefecture should take everything from the run onward to the end. An index with no entries gives no runs at all. Tests should check that MatchingCities results are unchanged. They should also cover LastOfRun at a start in the middle of a run, with an empty prefecture, and with a prefecture that matches no entry.